Every drill test that drives the real program opens with the same lines: it finds the main quiz dialog, asserts it exists, looks up its frame and waits for that frame to be shown. The copies add noise and can drift apart. I want that startup handled in one shared place, so each test starts with the dialog and frame ready and contains only what it exercises.

Today each test calls RunProgram with a lambda that calls MainDialog(), does ASSERT_TRUE on the result, gets the frame through FrameOf(*dlg->m_hWnd), and asserts QTest::qWaitForWindowExposed(frame) before doing its real work. In this file the two tests, AWholeDrillThroughTheWidgets and AChosenDatabaseShowsItsTextsLiterallyAndDecoded, both repeat this, and so do the other drill test files. I'll put a helper on the fixture next to RunProgram. It wraps RunProgram, runs the same four steps, and then calls a callback with the dialog and frame. The ASSERT_TRUEs stay inside the wrapping lambda, so a failure there still returns from it before the test body runs, the same as now. The database test never uses dlg, so I leave that parameter unnamed. The fixture header will need to include QTest itself. This file also picks up platform/model/TopLevelWindows.h, probably because helpers it relies on are moving into that header alongside the system-menu rework.

One ordering detail: the whole-drill test currently stores mainFrame before the exposure wait. With the helper, it stores it only once the frame is shown. If that wait fails, mainFrame stays null, so any later check of it needs a look. No new test is needed. The existing tests should pass unchanged, which shows the helper keeps the startup behaviour the same.